When a music library is rebuilt or moved, its tracks get new persistent IDs. On the next export, the drive record no longer matches any of them, so every track looks new and is copied again under fresh paths, even though identical copies already sit on the drive. Exports to a drive that was already filled from the same music files should recognise those copies, keep their existing paths, and avoid re-copying gigabytes of audio just because the library's identifiers changed.

Right now `ExportSession::load` builds the `kept` map only from record entries that are tracks under the music folder, whose `libraryId` equals `library_.libraryPersistentId`. Everything else is ignored. After a library rebuild, either the library ID or the track IDs differ. In both cases no track of the current library finds its old path, `DestinationLayout::forLibrary` picks new ones, and the old copies become orphans. The record does hold the source size and mtime for each entry, and those are enough to recognise the same file under a new ID.

I keep the ID-based match first, but tighten it. An entry counts as kept only if its `trackId` still exists in `library_.tracks`, so stale IDs from the same library fall through. Every music-folder track entry that is not claimed by ID goes into a map keyed by (source size, mtime in ns), holding a list per key because duplicates can share a key. Then, for each track in `byId_` that is not already kept, I stat its local path. I skip it if stat fails or the path is not a regular file. I look up the size and `st_mtim` converted to ns, and if a copy is waiting under that key I take it and pop it off the list, so one copy is never handed to two tracks. Stat only runs when something is unclaimed, so the normal case costs no stat calls.

The mtime has to be compared the same way the record stored it, presumably as sec*1e9+nsec. That needs a check where `source.mtimeNs` is written. A test should rebuild a library with new IDs over an existing record and confirm the paths are reused. It should also check that two identical-size-and-time sources each get a distinct copy, and that a track whose source changed gets a fresh path.